The test sources are being compiled together into one combined build, and generic file-local names collide there. In the LPR log searcher test, the alias for a recorded search notice (state, module, result) is called `Notice`, a name general enough that another test, or a name pulled in through `using namespace ParkingLot`, can define it too. That breaks the combined build. The searcher test should build cleanly alongside the other test files, with every assertion and expected notice sequence kept exactly as it is now.

The searcher test keeps its helpers in an anonymous namespace. One of them is a tuple alias, `Notice`, holding the search state, the module and the result code. `CSearchRecorder` collects these from the observer callback. `WaitForEnd` waits up to 30 seconds for a notice whose state is 1 or 2 and then swaps the collected vector out. `Take` does the same without waiting, and the fixture's `Search` helper returns the vector for the tests to compare against literal expectations such as {3, 100, 0} followed by {1, 100, 0}.

An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled as a single unit, those namespaces merge, and a second `Notice` becomes a redefinition or an ambiguous name. Other tests in the suite show the same kind of clash. Several define `kRed` or `kBlack`, a global named `g_skin`, or their own copies of `kWaitMs`, `Echo` and `ConnectTo`. So I take the combined build to be the cause. I also suspect `using namespace ParkingLot` adds to the risk, since that namespace may declare something called `Notice` of its own; that still needs a look.

There are two ways to fix this. One is to wrap each file's helpers in a uniquely named namespace. The other is to give the colliding names specific ones. For this file a specific name is the smaller and clearer step. The alias is used only here, so it does not belong in a shared helper, unlike the networking helpers, which were real duplicates and fit a common test-support file. I will call it `SearchNotice`, which says what the tuple records and is unlikely to appear anywhere else. I am leaving `CSearchRecorder`, `Site` and the fixture names alone. They are already specific, and renaming them would only add churn.

Every use has to follow the rename. That covers the alias itself, the recorder's `m_notices` member, the return types and locals in `WaitForEnd`, `Take` and `Search`, the loop variable in the wait predicate, and each braced expected vector in the `EXPECT_EQ` calls in the tests for request fields, the time range, failures, and stopping. Those expected vectors are already wrapped in extra parentheses so the commas inside the braces don't split the macro arguments. The parentheses stay, and only the type name inside them changes. The tuple stays `std::tuple<int, int, int>`, so equality and gtest's printing of mismatches behave the same.

I also need to make sure nothing else in this file still refers to the old name. Any leftover would either fail to compile or, worse, quietly pick up some other `Notice` visible through the using-directive. A search through the whole file for the old name before building takes care of that. No logic changes, so the 30-second wait, the end-state test for states 1 and 2, and the swap-out semantics stay exactly as they are.

No new test is needed. The existing tests must compile in the combined build and pass with identical expectations: pass searches ending {3,100,0},{1,100,0}, recognition searches starting with state 0, failures reporting 30001, 10010 and 10051 as the result, and a stopped search still ending with a notice. The real check is that the suite builds both per file and together, and that these assertions still hold without any edits.